When a file is opened with a size, a failed size query is accepted silently today. The all-ones sentinel becomes a bogus file size, and a copy measured against that size can treat a short file as whole or a whole file as short. A size the system cannot report should make the open fail.

In CFile::open, when row.takesSize is set, the code calls files.getFileSize and combines high and low into fileSize without checking anything. GetFileSize reports failure by returning 0xFFFFFFFF, but a file whose low word really is all ones returns the same value. The only way to tell the two apart is the last error. So I can't reject the sentinel alone. I check that low equals kInvalidFileSize and getLastError is not kErrorSuccess. On that failure I close the handle, reset fileHandle and kind to None, and return false, so no half-open state is left behind.

This depends on every Files implementation clearing the last error when a real size has the all-ones low word. The in-memory fake and FilesOverlay need that. The interface comment should state it. A contract test should pin it down: set a stale error, then size a file of 0xFFFFFFFF bytes, and expect success as the last error.